When the launcher button is double-clicked at a normal pace, the example project can start before the second click comes in. That second click then reaches the example as if it were a new click, and it can act on the example and undo the switch. A double click on the launcher should leave the example open at ordinary double-click speeds, not only when both clicks arrive before the swap.

Right now dropPendingInput pumps SDL and filters out events made before the swap. dropFollowUps then drops the drags and releases of any button whose press was dropped. A new mouse-button press clears that button's bit, so the next press counts again. That breaks a double click: the first click triggers the swap, and the second press arrives afterwards, so it is treated as a fresh click in the example. SDL marks that press with clicks > 1 because it continues the same gesture. I add a dropRepeatedClicks_ flag, set under lock_ at the end of dropPendingInput. While the flag is set, a press with clicks > 1 has its button bit set in droppedButtons_ and is dropped, and so are its drags and release. The first press with clicks equal to 1 clears the flag and is handled as it is today.

I don't use a time window, because SDL's clicks count already tracks the system's double-click timing. Touch-synthesised presses need to skip all of this, so the SDL_TOUCH_MOUSEID check becomes an early break, and the unconditional bit clear can follow. A test should double-click the launcher with gaps of 150ms and 300ms. It should check that the example opens once, the launcher shows once, and the example stays on screen.